The parsed route plan type, route::RouteSpec, has a misleading name. It is not a specification. It holds what was read from the route file: article names, customer names, loaded stock and the per-customer orders, one row per article. Code that reads, checks or reports on the plan therefore reads oddly, and new readers expect something more abstract than a loaded sheet. The type should be called route::RouteSheet everywhere it is used, including the parser, the report writer, the tests and the fuzz harness. Behaviour must not change.

This fuzz harness feeds arbitrary bytes to day::ParseRouteFile. It then does one of two things. When the parse is accepted, it checks the result against an independent reading of the CSV cells. When the parse is refused, it checks the error message. It also requires that a leading UTF-8 byte order mark changes neither the outcome, the message nor the parsed plan. For accepted input, CheckAccepted checks several things. Both name lists must be non-empty. The lager and orders vectors must match the article count, and every order row must match the customer count. CheckAgainstCells then compares names, quantities and the defaulting of an empty loaded cell to the row sum. Finally route::StartRoute runs, and the article and customer collections must have the same counts as the plan.

All of that works on a route::RouteSpec. The name is what bothers me. The struct holds articles, customers, lager and orders, which is exactly the content of one route file: a header row of customers and one row per article. Calling that a "spec" suggests a description from which a route is derived. In fact it is the data the file contained. The name RouteSheet says this directly, and it fits how the parser builds the value row by row.

I want a plain rename, not a type alias. An alias would let both names live on. Half the code would keep saying "spec" and the confusion would stay. The project is small enough to rename in one pass. The declaring header, StartRoute, ParseRouteFile, ParseCsvText, ParseText, ReadArticle, WriteReport and RequireSameRoute all take or return the type, so all of them change together. I also rename local variables and helpers that carry the old word, so the code reads consistently. Here that means the Outcome field spec becoming sheet and SameSpec becoming SameSheet. In the tests, SmallSpec, SpecBytes and the parameters of Started and ExpectStockBalances follow the same pattern. The Swedish error texts and the numeric limits stay as they are.

Nothing about behaviour should move. The members keep their names and their order. That order matters because the tests build the value with brace initialisation in the sequence articles, customers, lager, orders. The BOM comparison still compares all four members. The checks on blank trailing cells, the sum limit of 32767 and the treatment of a negative loaded quantity keep their exact conditions. A rename that accidentally touched one of those expressions would be a real bug, so while editing I keep each condition character for character and only change the identifier in front of the member access.

Before calling it done I still need to look at a few places. First, the header where the struct is declared. Second, any other callers of StartRoute or WriteReport outside the files I have open, such as a UI layer or tools. Third, any comments or documentation that mention RouteSpec. A project-wide search for "RouteSpec" and for "spec." on plan variables should come back empty afterwards, apart from unrelated uses.

No new test is needed. The pinning is done by the existing suite and this harness compiling and passing unchanged. That covers the round trip through SheetBytes and the parser, the stock balance check against lager, and the report matching the plan. The fuzz corpus stays valid because the input format is untouched. If anything fails after the rename, it points to a condition that was altered by mistake rather than to an intended change.